When an input note passes through the plugin and the trigger mode or the host's bypass changes before the key is released, the matching note-off can go missing or turn up for a note that never went out. A note's note-off should go out if and only if its note-on did, whatever changes while the key is held.

Right now readInputNotes copies note messages into passThrough only when trigger is 0. So a note-on passed in the passing mode loses its note-off if the mode switches to restart-on-note or play-the-key before release, and the note hangs downstream. The reverse case also fails: a key whose note-on a trigger mode took sends a stray note-off after switching back to passing. processBlockBypassed lets the host's buffer through untouched, so notes that start under bypass are not tracked either. The underlying problem is that pass-or-block is decided per message from the current mode, with no memory of which note-ons actually went out.

I'll add a PassedNotes member that records admitted note-ons and admits a note-off only for a recorded note. readInputNotes asks it about every note, with trigger == 0 deciding whether a note-on may pass. The bypass path gets a new passInputNotes that filters the host's buffer the same way, but only note-offs of notes that never went out are dropped. It rebuilds into passThrough and refills the host's buffer. That buffer held more than the result, so refilling allocates nothing. Anything larger than keyboardInputBytes goes out unfiltered rather than allocating on the audio thread, and passThrough is now reserved to keyboardInputBytes instead of 4096. The test should cover notes passed and then a mode change to each trigger mode, a note passed under bypass, and notes taken by each trigger mode followed by passing.